The SDK headers and tests use mixed formatting. Namespace braces sit on the same line, there is no space before the base-class colon, and include order is inconsistent. The code should follow one consistent house style throughout, so that reviews and future edits don't carry formatting noise.

Right now this header opens nx::sdk::analytics with the brace on the same line. IObjectMetadataPacket0 and IObjectMetadataPacket are declared with the colon glued to the class name. Sibling headers such as the event packet, compound packet and IString share the same pattern, and Interface's template is written as template<class ...> with no space. None of this changes behaviour. The trouble is inconsistency with the style the project now wants: braces on their own line for namespaces, a space on both sides of the inheritance colon, "template <", and sorted includes.

I'm applying the same formatting-only treatment to every interface header rather than hand-tuning one file. The interface ids, the base chains and the protected destructors stay exactly as they are. The one real risk is accidentally touching semantics, so the existing interface-identity test is what pins this down. It checks the ids each class answers, their order and the slot positions, and it should pass unchanged. That test file gets reformatted too, which probably brings in its new <algorithm> include.